When the sequencer follows MIDI clock (--clock midi) and the drum machine is already running before this program starts, the sequencer hears ticks but never a start, so it stays silent until the machine is stopped and started again. I want it to join a clock that is already running. By default it should join at the first bar line after a song position message. It should also be possible to join at the next tick, or to keep today's behaviour and wait for a start. Users choose this with --join-clock song-position|tick|off.

At present, clockMessage handles 0xF8 by calling tick(frame) only while running_ is true. running_ becomes true only through start or continue. So a clock that started before we did is ignored for as long as it runs. Song position already seeks nextTick_ and the cursor while stopped, but nothing acts on that until a start. I'll keep a ClockJoin mode in the Sequencer, set once before the first period, and let a tick that arrives while stopped call a join routine. In tick mode it joins straight away from the current nextTick_. That is the top of the pattern, or the last song position. In song-position mode it waits until a position has been seen since the last stop. Then it counts each stopped tick on from that position and joins once nextTick_ lands on a multiple of kTicksPerBar. This way the sequencer enters on a downbeat, not mid-bar. Joining means switchNow, seek, resetting lastTickFrame_ and setting running_.

A stop has to disarm joining, because the ticks a stopped machine keeps sending must not restart us. A later song position arms it again. The defaults differ: the class keeps Off so existing tests are unaffected, while the command-line option defaults to song-position. Tests should check each case: off stays silent; song-position stays silent without a position; a position at tick 24 enters on the 73rd tick; tick mode joins at once, either from the top or from the position; tick mode stays silent after a stop.